In the renderer GL tests, the code that uploads an RGBA texture with nearest filtering and edge clamping is written out twice: once in the helper that makes a solid single-colour texture, and again in the 4×4 pattern-texture helper in another test file. Tests should be able to create such a texture of any size from one shared place. That way the two uses cannot drift apart, and future tests get the same sampling setup.

Today `RendererGLTest::solidTexture` generates a texture, binds it, and uploads a 1×1 pixel. It sets MIN/MAG filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE, unbinds, and calls `engine::GL::invalidateStateCache()`. Then it records the name in `_textures` so the fixture cleans it up. `makePatternTexture` in another file repeats the same gen/bind/upload/parameter/unbind/invalidate sequence for a 4×4 array. The only differences are the size and the data pointer, so I can pull that sequence out into a free function in `test_support` that takes a width, a height and an RGBA pointer.

I make it a free function rather than a fixture method because `makePatternTexture` is a free function and has no fixture. For the same reason the helper itself cannot push onto `_textures`. That bookkeeping stays in `solidTexture`, and the declaration's comment says the caller deletes the texture. The behaviour of `solidTexture` should not change: same pixel, same parameters, and still tracked for cleanup. The declaration goes in the test header so the other file can call it. Existing tests that sample the solid and pattern textures should keep passing unchanged. Ideally one check confirms that a non-square texture is sampled nearest, with edges clamped.